Browsing through images is slower than it needs to be. Each time one image is freed and the next is loaded, the freed memory goes straight back to the system, and every new image has to fault in fresh pages. Freed memory should instead be kept for reuse, within a bounded amount, so moving to the next image is quicker.

Right now sb_startup sets the program dir, checks for init errors, clears g_queued_paths, stores the command line and runs the kModules init routines. It never touches allocator behaviour. With glibc's default trim threshold, freeing a large image's line buffers can hand the heap top back to the kernel, so the next image faults its pages in again. I want the allocator told once at startup, after the early error exit, to keep up to 256 MB of freed memory. The early exit is there so a failed init doesn't bother setting it.

I'm putting this in plat as keep_freed_memory next to the memory-status code rather than calling mallopt from startup. That keeps malloc.h out of the core. The Linux version sets M_TRIM_THRESHOLD and clamps the size to INT_MAX, because mallopt takes an int. The memory budget accounting does not change. One thing still needs a look: large buffers that glibc serves through mmap are probably not covered by the trim threshold. A test should check that the threshold is set and that startup still exits on error before setting it.